The 1 MiB size cap on a theme's theme.json is written out separately in at least three places: naming an installed theme, reading theme info, and reading the name during push. These copies can drift apart. Every reader of a theme manifest should apply one shared limit, so a manifest over it counts as no manifest everywhere.

In nameTheme I lstat theme.json and return early unless it is a regular file. I also return early if st_size is above a file-local kMaxManifestBytes (1u << 20, a std::uintmax_t). ReadThemeInfo keeps its own kMaxThemeJSONBytes for readRegularFile. themeJSONName passes a bare 1u << 20. All three mean the same thing, but nothing ties them together. If one changed, a manifest could be rewritten by one path and ignored by another. So I am adding one constant, kMaxThemeJSONBytes, to the support namespace next to kMaxJSONDepth, as a std::size_t, and deleting the local copies.

In nameTheme the lstat and regular-file check stay as they are. Only the bound changes, and st_size is still cast to std::uintmax_t before the compare. Because the value stays 1 << 20, behaviour should not change. A test should pin down that a theme.json just over the limit is left untouched by nameTheme and ignored by the info and push readers, and that one at the limit is still read.